When a captured order's address is longer than its database column, the capture window should neither shorten it silently in the entry nor save it. Saving should be refused with a message that names the field ("地址"), the way the capture without a window already does. That way the operator sees the full text and knows which field to fix.

Today, when TfrmBillList::runCapture fills the bill form from a hand-off file, a street much longer than the address column probably gets shortened. That could happen in the LEAdd entry through a length limit, or quietly at save time. Either way the stored bill differs from what was captured, and the operator is not told. The capture path that runs without a window already refuses such text and names the field. The window should do the same, rather than inventing its own truncation rule or raising a generic save error. I still need to check where the cut happens, whether in a maxLength on the entry or in the save code, and how the windowless path forms its "“地址”" message, so the two can share one message.

The test sets AutoSave-OKI to 1 so that the capture attempts a save on its own. It replaces "文三路1号" in the worked-example fixture with "文三路" repeated 100 times, encoded as GBK. It then pins down three things: LEAdd still holds the full long street, no bill is saved, and exactly one box appears whose text contains "“地址”".